The path options page saves whatever is in its fields to the choices file when the user presses Next or Back. It does this even when a value cannot be stored faithfully, for example a character the file cannot hold. The value is then written altered and without any warning. The page should refuse such input and stay open, on both Next and Back, with the refusal explained to the user.

Today CPathOptions calls UpdateData(true) in OnWizardNext and in OnKillActive and ignores the result. So OnKillActive writes m_basePath, m_profilePath and the network path box to m_choicesFile no matter what the exchange made of the text. The other wizard pages are being moved to a data exchange that checks text against the file it will be written to. That exchange can refuse a value and report the refusal through UpdateData's return. This page needs the same behaviour. In the constructor I register m_choicesFile with SetTextFile. I also override MessageCaption to return kMessageCaption, so a refusal is shown under this page's own caption.

In OnWizardNext, a failed UpdateData returns -1 before IsValidInstallPath runs, because the refusal has already been shown and a second message would be noise. OnKillActive returns false on failure so that nothing is written, and this holds when going Back as well. I leave this page's DDX calls unchanged. Whether its fields also need path checking still needs a look. A test should pin down that a refused character keeps the page open on both Next and Back, and that the choices file stays unwritten.